When the serial line can't keep up with the set sample period, the recording journal is written as if the period was met. The same happens after a period change during a recording. Recovering a crashed session then puts samples at the wrong times. The journal, and a log recovered from it, should carry the period the log actually stands for, the same one that saving and the time axis use.

Right now UpdateJournalLayout passes config_.samplePeriodMs to journal().SetLayout. That is the period the user last typed, not the period the log's samples actually lie apart. The acquisition now tracks that through recordPeriodMs(). It returns the set period while ticks keep within 1 %, otherwise the mean achieved spacing. It also keeps the recording's own period until Stop. So the journal has to take acquisition().recordPeriodMs(), matching what SaveDataFile writes. ShowRecordPeriod calls UpdateJournalLayout on every tick, so the layout follows as the achieved period drifts. I'm relying on SetLayout being a no-op while nothing changes.

For RecoverJournal, the recovered rows replace the log, so the acquisition must be told with LogLoaded. Otherwise recordPeriodMs would still describe whatever was there before. If the journal carries no period, I fall back to config_.samplePeriodMs, as OpenDataFile does, then call ShowRecordPeriod. A test should recover a journal with its own period and check that a save afterwards carries that period.